When a toolbar button's menu item opens a work dialog, the button stays drawn as hovered after the dialog closes, even though the mouse has long since moved away. The pointer went on to the menu while the dialog had the main window switched off, so the button never learned that the mouse left. Once the dialog closes, any widget the pointer is no longer over should stop looking hovered. The widget actually under the pointer should keep its hover. This matters because stuck hover highlights look broken and mislead users.

NUQ_SetModalMode in the dialog registry turns modal mode on and off around a work dialog. When modal mode ends it hides the dialog, and as far as I can tell it does nothing about hover state. While the owner is disabled, Qt probably does not deliver Leave events to its children. A QToolButton that had WA_UnderMouse set when its menu opened keeps that attribute after the mouse leaves and the dialog closes, so it keeps painting itself hovered.

I plan to do the cleanup in the branch of NUQ_SetModalMode that runs when modal mode ends, right after the dialog is hidden. It will call a platform helper, ForgetHoverAwayFromPointer(owner). The helper walks the owner's widgets, finds the ones marked under-mouse that the cursor is not over, clears the attribute and sends them a Leave event so they repaint plain. I prefer this to fixing the toolbar button alone, because any widget under the disabled owner can be stranded the same way. Sending a synthetic Leave follows the normal Qt path, so styles update without special handling. I need to check the helper against the real cursor position, so that the widget still under the pointer keeps both its attribute and its hover look.

The test builds a main window with two tool buttons and registers a dialog. It marks both buttons under-mouse and moves the cursor over the second one, then unregisters the dialog. It expects the first button to lose underMouse and receive exactly one Leave event, and the second to stay underMouse. The test puts the cursor back where it was so later tests are not affected. Counting Leave events pins down that the widget is actually told, not just that the flag is cleared.